Several test and source files no longer match the project's clang-format style. Short one-statement helpers are spread over several lines, and long expectations and streamed assertion messages are wrapped in ways the formatter would lay out differently. Bring these files back in line with the formatter's output so the format check passes and later diffs show only real changes. Behaviour must not change.

In the split test fixture, closeSplit spans four lines even though its body is one call to entry::endSplit with the split's source key. The formatter's settings probably allow short functions on a single line, so it would collapse it. The EXPECT_EQ on splitLog in SixtyFortySplitIsSavedAndTheLineLosesAccountAndTax keeps the QStringList on the same line as splitLog. The formatter prefers to break after the first argument and pack the two short protocol strings onto one line. The other files have the same kind of drift: assertion messages streamed with <<, a braced return list in splitContextOf, and trailing comments in SaveRequest that no longer line up once the PendingSplits pointer member widened the column.

I want the formatter's exact output rather than tidying by hand, because anything else gets rewritten on the next format run. The real care point is string literals. The long "Datei für Belegaufteilung …" message must stay two adjacent literals that join to exactly the same text, with the escaped quotes around 2403150001 and ADMIN intact. The same goes for the "abgeschlossen oder exportiert" error in the import test. Nothing new needs testing. The existing tests should still pass unchanged, since they compare the same strings and make the same calls, and the format check itself pins down the result.